Scaled or rotated images drawn with filtering get dark fringes at their transparent edges. This happens because colour is blended with straight alpha, so the transparent border around each atlas entry bleeds its RGB into edge texels. Glyphs only avoid this through a white-border special case. Please make the renderer blend correctly for any image content, so edges fade out cleanly. Also avoid the extra batch breaks that happen whenever a glyph or image is added to the atlas mid-frame. Separately, the display mode list should not report modes with a zero or negative width or height.

Today every colour in the pipeline is straight alpha. The fragment shaders output the vertex colour (with alpha scaled by coverage in the oval shader), or the texel times the vertex colour. applyBlend uses GL_SRC_ALPHA as the source factor for both normal and additive blending. addToAtlas surrounds each entry with a one-pixel border whose alpha is 0 and whose RGB comes from a `borderRgb` argument. Glyphs pass 0xFFFFFF so filtering between white coverage and the border stays white. Images pass 0, so bilinear sampling at an image edge mixes the edge colour with black at reduced alpha. Weighting that by source alpha again produces the dark halo. The border-colour trick cannot fix this in general, because no single border colour suits arbitrary image content.

The real fix is premultiplied alpha. Once texels and shader output carry rgb already multiplied by a, a transparent texel is simply all zeros. Filtering then interpolates correctly, and the border no longer needs a colour. I will keep vertex colours straight, since callers set them that way, and premultiply them in each shader. The solid shader outputs rgb*a and a. The texture shader multiplies the premultiplied texel by the premultiplied tint. The oval shader folds its coverage into alpha first and then multiplies rgb by that value. Blending becomes GL_ONE with GL_ONE_MINUS_SRC_ALPHA for normal mode and GL_ONE with GL_ONE for additive. Colour results match the old straight-alpha formulas for opaque-ish content. Destination alpha now follows the proper "over" rule instead of accumulating a squared alpha.

With that, `borderRgb` goes away and the block is zero-filled. Glyph pixels write the coverage into all four channels, which is white premultiplied by coverage. The 2x2 white block is already fully opaque, so premultiplying leaves it unchanged. Image pixels are the part that needs care. The atlas contract now says the input is premultiplied, so whatever produces `img->pixels` for loadImage must premultiply, or translucent images will come out too bright. The same applies to the standalone-texture fallback path. I still need to check the image loader and make it premultiply there.

On flushing: addToAtlas flushes both before creating a page and before the upload, and loadImage flushes before creating a standalone texture. A glTexSubImage2D into a spot the packer just handed out never touches texels that pending quads sample. GL also executes already-issued draws before a later upload. So the batch does not need to be broken for correctness. However, dropping the flushes means a pending batch may be drawn after a different texture has been bound and recorded in `boundTexture_`. I need to confirm that flush binds the batch's own texture rather than trusting the current binding. Otherwise dropping these flushes would draw with the wrong texture.

displayModes should skip any mode whose width or height is not positive, alongside modes where SDL_GetDisplayMode fails. A degenerate entry there is useless to callers and could feed a zero size into window setup.

Tests should cover several cases. An opaque red sprite drawn scaled with linear filtering should show edge pixels that are red at partial alpha, with no darkening. Text over a dark and a light background should show no fringe. A translucent tint through the texture and solid shaders should match the straight-alpha expectation, and additive blending should too. An oval's antialiased rim should fade without darkening. Adding a glyph to the atlas between two queued quads should leave the earlier quads unchanged. Finally, the display mode list should drop zero-sized modes.